Reading a _bstr_t through its narrow (const char*) view costs too much today. The narrow text is made once per shared data, but every later read still goes through the once-only machinery. The comment to be written claims that this wakes waiters through the kernel. Number text is read through the narrow view once per value, so this adds up. After the text has been made, reading it should be cheap. It must still be made exactly once when several threads holding copies ask at the same time.

Today _bstr_t::Data keeps a std::once_flag and a unique_ptr<char[]>. operator const char*() runs std::call_once on every read, calling ConvertBSTRToString the first time and returning narrow.get(). The comment I am about to write says call_once wakes waiters through the kernel every time. I take that as the reason even settled reads cost a system call. Because number text goes through this view once per value, that cost is paid over and over. I want a fast path that after the first conversion is just a load.

I'll hold the pointer in a std::atomic<char*> and guard only the making with a std::mutex. That is double-checked locking. An acquire load first returns the made text without touching the lock. Otherwise I take the lock, reload the pointer (relaxed is enough under the mutex), convert if it is still null, and publish with a release store so other threads see the finished buffer. A free mutex makes no system call, so even the first read costs little when there is no contention.

With the unique_ptr gone, ~Data must delete[] the pointer itself before SysFreeString. That assumes ConvertBSTRToString allocates with new[], as the old unique_ptr<char[]> implied. The null-data case still returns nullptr early. A conversion that returns null would keep retaking the lock, which is acceptable. A test should have several threads read the narrow view of copies sharing one Data, and check they all get the same pointer and the conversion ran once.